Other parts of the app need to check whether a path, followed through any symbolic links, ends at one of a given set of files. They should compare names by the file system's own case rule: case-insensitive on Windows, case-sensitive elsewhere. Today that logic sits inside the check for the live games and notes files, with the case rule copied into each check. It should become a general check that other code can call, and the live-file check should keep behaving exactly as it does now.

Right now `isLiveDataFile` resolves the path with `resolvedPath`. It walks every console profile and compares the result with the resolved `collectionFilePath` and `accessoriesFilePath`. It picks case-insensitive comparison on Windows and case-sensitive comparison otherwise through its own `#ifdef`. `isDataFolderFile` repeats that same `#ifdef` for its prefix test. The matching loop cannot be reused, because the list of candidate files is fixed inside the function.

I will lift the loop into a public `leadsToOneOf(path, files)`, declared in the header next to `isLiveDataFile` so other code can call it. It resolves the target once, resolves each candidate, and compares them with the platform case rule. The case rule becomes one file-local constant, `fileNameCase`, in the anonymous namespace, and `isDataFolderFile` uses it too. `isLiveDataFile` then only gathers both paths for every profile into a list and passes it to the new function. I prefer this to adding an extra parameter to `isLiveDataFile`: the general question "does this lead to one of these" is separate from "which files are live", and keeping them apart lets callers supply their own lists.

Edge cases to keep in mind: an empty list returns false, and a candidate that does not exist yet still resolves only as far as its folder exists. The new function has to stay outside the anonymous namespace, because it is declared in the header. Tests should pin down a symlink to a listed file matching, case handling per platform, no match for an unrelated path, and `isLiveDataFile` giving unchanged results.